The sources sit in one flat set, and every include names a bare header, so it is unclear which code belongs to the platform layer, the core, or each sample program. The files should be grouped by area, with includes naming that area. Shared exception types should live together, not inside the grid source. Dead grid state should go.

Today the string grid source includes "StringGrid.h" and "Application.h" by bare name and declares EInvalidGridOperation locally as a subclass of Exception. Once the headers move under platform/, core/, sample1d/ and sample2d/, the includes here must name platform/StringGrid.h and platform/Application.h. Every other file that includes them needs the same update: the Dromb_9 and Dromb_10 units, the benchmark, the tests, and the Controls, Application and KeyPress sources. I am moving the exception next to the other exception classes, such as EOverflow and EOutOfMemory, so anything that throws or catches it reaches it through that shared header. The grid still uses it, and it probably finds it through Application.h, which needs a check.

While I am here, m_editing and its Editing() accessor look unused, because SetOptions already hands the flag to m_model->setEditable. I will drop the member, its setter line, and the accessor, but first I must grep to confirm nothing calls Editing(). The test helpers also split SeparatorScope out of TestSupport.h. Tests should still build and pass unchanged, and the grid tests are the ones that catch a wrong include path.